When the source folder has no subfolders, the destination folder prepared before a run comes from asking the destination mapping about the source folder itself. That is not necessarily where its files land. The folder that actually receives the source folder's own files should exist before copying starts.

Today MakeAllFolders lists the immediate subfolders and prepares destinationOf(sub) for each one. If there are none, it prepares destinationOf of the source path with its trailing separator stripped. That asks the mapping about the source folder itself, a path equal to the source folder rather than below it. A mapping that places files differently from how it places the root (flattening, renaming, or only defined for paths below) then gives a folder that the copy never uses, and the folder it does use is missing. I'd rather narrow the DestinationPathFunction contract to paths strictly below the source folder, and update its header comment to match, than require every mapping to handle the equal case.

So I change prepare to take an already-mapped destination folder. For the empty case I build a placeholder file name inside the source folder with withTrailingSeparator, map it, and take ExtractPath of the result. That gives exactly the folder that would hold a direct child file. An empty result is still skipped, and the subfolder loop keeps the same behaviour. Any existing mappings that relied on the equal case probably still need a look. A test should use a mapping whose file destination differs from its root mapping, with a source holding only files, and check that the file's destination folder exists before the copy.